Every vqrtool subcommand has its own copy of the usage-error routine. Each one prints "vqrtool <name>: <why>" and then the general usage text, and the copies have drifted: some take a reason plus a detail string, xlsx takes a single string. I want one shared way to report a usage error, so every subcommand, overview included, reports mistakes the same way.

In the overview command, Usage takes a const char* reason and an optional detail string. It prints "vqrtool overview: " followed by both to stderr and returns PrintVqrUsage(). Render, stats, print and ascii carry the same copy, and xlsx has a variant that takes one std::string. I'll move the printing into one shared helper, PrintVqrUsageError(command, why), and make each local Usage a one-line wrapper that takes a single std::string. Keeping the two-argument form would mean the shared helper has to join a reason and a detail. Letting callers build the string with + is simpler, and render's --zoom message already strains the split. So the calls that pass the output path or the replaced input become concatenations. Messages that start as a const char*, such as SettingsArgsConflict's result in other commands, convert implicitly. The helper has to keep the wording "vqrtool <command>: <why>" and return whatever PrintVqrUsage returns, so exit codes stay the same.

The argument helpers changed alongside: a.Ints becomes a.Numbers<int>, so overview's --size read has to follow. The sizing default (600×400 when --size is absent) and the 300–900 by 200–600 clamp stay as they are. A test should run overview with a bad extension, with no -o, and with an output that names the input. Each should give the exact stderr line and the usual usage exit code.